Which device family is connected, and therefore which configuration-block layout is used, is decided by comparing a free-text tag against the literal strings "QAZWS" and "ABCD". The same comparisons, along with raw EQ-state numbers, are repeated in several places. The family should have a single typed source of truth that every consumer reads from, so the layout choice cannot drift between callers or break when the tag text is off.

Right now DeviceConfigBlock declares its own Family enum with None, OneChannel and TwoChannel. Its family() compares the global deviceFamilyTag against "QAZWS" and "ABCD" and treats anything else as None. The workspace helpers oneChannelFamily and twoChannelFamily repeat the same literal comparisons. The dispatcher decides two channels by checking the EQ state against 128, 129, 192 and 193, and emits "ABCD" as a string. That is three copies of one fact, and the header comments bake the magic strings into the documentation. I want one capabilities type in the model layer that owns the Family enum and can answer the current family. DeviceConfigBlock::Family then becomes an alias of it, so existing switch statements on Family::OneChannel, TwoChannel and None still compile unchanged, and family() just delegates.

Because deviceFamilyTag is no longer a global string, DeviceState needs a typed getter and setter. It should keep a tag-returning function for the words that files store. Clearing the device config should set the family to None instead of an empty string. The gain-unit plumbing in packChannel moves to a unit value at the same time. Tests should pin down that family() is None before anything is announced and follows each announced family. Both block layouts should still pack with the right word counts.